Today the Send toolbar button and the Send menu commands are enabled whenever at least one dictation is selected, even when a selected dictation has no audio at all. Trying to send an empty recording makes no sense. These send commands should only be available when every selected dictation actually has audio, so users aren't offered an action that has nothing to send.

In EnableCommandControls the toolbar's kVDCommandSendDefault item is enabled on `some`, meaning at least one selection. kVDCommandSendDefault and kVDCommandSendMenu also sit in the same loop as Delete, 1041–1043 and BackupAudio, so all of them share that condition. Nothing checks whether the selected dictations hold audio. I want a `sendable` flag: `some` and also the new SelectedHaveAudio(false), which walks the selected rows and fails on any dictation whose sample rate is below 1 or whose length is zero. I pass false so that refreshing the controls never pops a message box. The tell=true form belongs in the send paths themselves, as a guard if one is triggered anyway, for example by Ctrl+S.

I take the two send commands out of the shared loop and enable them on `sendable`. Delete and the others keep their behaviour. The list's context menu needs the same split for 1006 and 1003, which are probably its send entries. With several dictations selected, one empty dictation is enough to disable sending, which matches how SelectedHaveAudio returns. A test should select an empty dictation and check that the Send button and menu items are disabled, that pressing the send key does nothing beyond the explanatory message, and that the commands are enabled again once a dictation with audio is selected.